The e-mail sending window reaches into the main window for its working state whenever none was set, and the company settings dialog has to know about that window to send the test mail. The tests therefore build the whole main window with a temporary program folder. The window should instead be handed its working state explicitly. Starting a test mail should also leave the window usable beside the modal settings dialog.

Today TEmailFrm1 keeps a nullable m_stanje pointer that is filled in through nastaviStanje. Its private stanje() falls back to *MainFrm1 when nothing was set, so the window depends on the main window existing whenever no state was set. The settings dialog also sets send_test on the global EmailFrm1 just before showing it. Both ties force the settings tests to create a TMainFrm1 inside a QTemporaryDir.

I'll make the constructor take a WorkingState& and store it as a reference. That removes both the fallback and the setter. The rest of the startup code is already moving the other windows to take the state from main(), so this window follows the same pattern. For the test mail, I'll add pokaziTestniMail(QDialog *lastnik). It sets send_test and shows the window without modality. Because a modal dialog blocks other windows, the function sets the window's transient parent to the owner's window handle; winId() is called first so a handle exists. A single-shot connection on the owner's finished signal then resets the transient parent back to parentWidget's window. If lastnik or a handle is missing, the function only shows the window. The settings dialog gets a callback so it no longer names EmailFrm1. A test should build a bare WorkingState and the window, run the test mail through the callback, and read the account fields from that state.